The editor layout test requires every parameter to have exactly one control on the panel, so it fails for Quality, which has no switch there yet. Quality is set from a host's generic editor or from zt4-render. The test should accept that gap for Quality alone and keep the full check for every other parameter.

EveryParameterHasExactlyOneControl walks every parameter, collects the controls bound to each id, and expects exactly one. For frequency edges, it also expects the parameter to be among those moved by edge handles. Quality is probably now part of the parameter set the test walks. Its layout entry is moving to ChoiceParameter, and the LV2 report count and the state reader's known ids grow to include it. The panel has no control for it yet, so the count check fails. Dropping Quality from the loop silently would be wrong. So would loosening the count for everyone.

Instead I special-case zt::id::quality and assert that its control list is empty, then continue. That documents the gap in a comment and makes the test fail once a Quality switch is added, forcing the exception to be removed. Skipping also avoids the frequency-edge check for Quality, which is not an edge anyway. Every other id keeps both checks unchanged.